The board fault model cannot yet describe a dead address decoder output, one that never goes active and leaves its device deaf. That is a common real failure that a repair trainee should learn to find. It should be possible to inject one in tests and fault scripts as "select-dead out=N", with N from 0 to 7. The decoder pin should then stay inactive at the probe, and diagnostics should end at that pin.

The BoardFaultKind enum now covers ports, cells, keys, indicators and the emitter. Nothing in it models the address decoder, which is DD11 on types 0..3 and DD8 on type 4. I add a SelectDead kind. Rather than add another struct member, I reuse the multipurpose `bank` field to hold the output number, as RomByte and the indicator faults already do, and I update its comment to say so. A static constructor `selectDead(int output)` follows the pattern of the other faults. The fault also needs a keyword, a script line "select-dead out=N" and a parser entry whose `out` parameter defaults to 0. `checkFor` has to reject outputs outside 0..7.

For the effect, `decoderActive` returns false up front when `board.isSelectDead(output)` is true. That check comes before the board-type split, so both decoders get it, though `isSelectDead` itself still needs a look on BoardModel. Tests should cover a script round-trip, the dead Y0 staying high while Y1 still goes low on type 0, the dead Y0 staying high on type 4's DD8, and shipped diagnostics that end at DD11/15 for RAM and DD11/11 for the indicator.